The chart wheel works out which sign each body and the ascendant stand in by reading display text: each body's position string, the ascendant caption, and the list of sign abbreviations. Any change to how those texts are formatted (spacing, case, width) can quietly move bodies off the wheel or leave the lagna caption stale. The element, quality and house analysis already take the sign from the calculation. The wheel and its tests should do the same, so both views always agree on where each body stands. Bodies and an ascendant without a sign should still place nothing.

Today the wheel tests build a ChartState by filling SignAbbrevList with the twelve abbreviations, writing each body's PlanetPosition as a short text with the abbreviation in the middle, and setting AscendantText to a degree-minute-second caption ending in the ascendant's abbreviation. FillChartWheel probably pulls the sign back out of those strings. The SignNamesOfAscendantAndMoon cases show how it treats the ascendant. Padding around the text is tolerated, a bare "Cap" works, and lowercase "can" or an empty caption leave lblLagna at its previous value. The UnknownSignsPlaceNothingAndKeepPictures test relies on a position of "1" being too short to carry a sign.

That parsing repeats work the calculation has already done. The analysis side has moved to ChartState::BodySign, one signed byte per body with slot 10 for the ascendant and -1 for no sign. Its header no longer declares SignOfAbbreviation or AbbreviationOfPosition. Keeping the wheel on text would mean two sources of truth, and the wheel would be the only remaining reader of the text format. I could keep a text path as a fallback, but then the tests would still depend on caption formatting. It is simpler to have the wheel read BodySign directly and let the texts be display-only.

In the test helper I replace Pos with a small SignOf that maps an abbreviation to its index in kAbbrevs and returns -1 for anything else. StateWith then stores BodySign for all eleven slots and stops setting SignAbbrevList, PlanetPosition and AscendantText. The "XYZ" and "xyz" entries in the unknown-signs test become -1 through SignOf, which keeps their intent. The too-short position becomes BodySign[1] = -1, commented as a longitude whose text names no sign. Elsewhere the sample-chart fixture has to derive BodySign from its position texts so the saved charts stay consistent. Whether any production code still reads AscendantText or SignAbbrevList for the wheel needs a look.

The ascendant cases move from caption strings to sign numbers: 3 gives Cancer, 8 Sagittarius, 11 Pisces, and -1 keeps the previous caption. The whitespace, case and bare-abbreviation cases no longer mean anything once no text is parsed, so they go. I add sign 0 expecting "Aries", because a zero sign is exactly what an "is it set" check written as a truth test would mistake for absent. The failure message prints the sign as int{c.ascendantSign} so it shows a number and not a character.

The tests should pin down four things. The lagna caption follows BodySign[10], including Aries and Pisces at the two ends of the range. A negative sign leaves lblLagna unchanged while lblRashi still comes from MoonSignName. Bodies without a sign are placed nowhere and the sign pictures in imgSign stay as they were.